Velkorn reads SQLite files that may come from anywhere. It should be more careful with them. SQLite should only ever get read-only access to the files it touches. A hostile file should not be able to exhaust memory or time during the day query. Entry text printed to a terminal should not pass control characters through. When the local date cannot be determined, the user should see that reported separately, not folded into a database read error.

Today the header offers query_today, which runs query_day for the local date of the current clock. main uses it through a helper that opens the database, queries, closes it and prints. That bundling leaves no point between working out the date and running the query, so I cannot start a clock on the query there. It also cannot tell a clock or time-zone failure apart from a query failure. I am replacing query_today with local_date, which only fills *day and *month and returns false when no date comes out. main then reports its own line for that case, starts the query clock, calls query_day and stops the clock. I deliberately keep the time limit out of query_day. The fuzzer calls query_day directly, and a clock that ends the whole process would end the fuzzing too. The fuzzer instead installs its own one-second progress handler.

The remaining edits make the header's comments match the new behaviour. open_database guards every file SQLite opens. query_day runs within the run's memory limit. print_all shows control characters as '?' only when out is a terminal, so piped output stays byte-exact. close_database lifts the file guard, and main's fail path calls it on every early return, which needs checking. I also put the includes in order. Tests should cover a date set via libfaketime, a database named file:uri.db that must not be read as a URI naming uri.db, and a path beyond SQLite's own 512-byte limit. The reason text on stderr should be made terminal-safe.